The C++ sources and tests are not formatted consistently. Some statements wrap at a narrow width, while others run long. Lambdas passed to calls are indented in different ways, and short one-line functions are sometimes split over several lines. I want the whole codebase, tests included, brought to one formatting style with a wider line limit. That keeps review diffs free of whitespace noise. It is purely cosmetic, and no behaviour may change.

Across the project, line breaks follow a limit of roughly 100 columns, applied unevenly. In this boundary test file, the AtBoundary call in the loop sits on one long line. The Guarded timer lambda's body is indented deep, under the opening of the call. The message handler lambda is split across three lines even though its body is one statement. Other files show the same pattern. Throw statements wrapped under their if, one-line functions spread over three lines, and a short struct Case squeezed onto one line all point to the same formatter setting, applied to a wider column limit, probably around 120. I reformat every file in one pass rather than touching files by hand, so the result is reproducible and future edits stay stable.

Nothing semantic changes. The test still checks that each case yields exactly the expected line with the danger flag set, that the tick handler runs once and logs "[Tick] tick failed", and that the two-argument handler records "t=p". The same goes for other files, such as the MeltrixError constructor and the TAgentProcessManager message concatenation. They only move tokens between lines, so the existing test suite passing unchanged is the check. Builds should be byte-for-byte equivalent apart from line numbers, both in debug info and in those the test assertion macros embed.